Every Image currently works out its source-over blend terms in its constructor. That includes images that are never drawn as sprites, such as glyphs, and it costs them both memory and time. An allocation failure there also breaks image construction. Blend terms should be built only for images that are drawn as textures. When memory for them runs out, the image should simply have none.

Right now the Image constructor calls FindRuns and then FindBlendTerms. Every image at or under blendTermsTexelLimit texels therefore gets blendProducts and blendInverses, four 16-bit lanes per texel. Glyph images never use them, and a bad_alloc during those resizes would escape from the constructor. I'll take the call out of the constructor and make the step public and noexcept as MakeBlendTerms. If an image already HasBlendTerms, the call returns early. It returns the same way past the limit. If the resizes throw bad_alloc, it clears both vectors and returns. The draw path already copes with images that have no terms, so having none is a valid state and not an error. Because construction no longer builds the terms, an image that is later shared between threads should get them before it is shared.

Texture::Load and ReloadIfChanged call it right after they build the image. Existing tests that expected terms from construction now have to call it explicitly. The tests should check that there are no terms before the call and that there are terms after it. They should check the limit boundary at 256 wide against 257 wide. Drawing should match the reference both with and without terms, and the fuzzer can switch on the first byte's low bit.